The test helpers and several engine messages only work on POSIX. The temporary test folder depends on mkdtemp, which Windows does not have. Paths are turned into text with path.string(), which on Windows converts through the ANSI code page, so names outside that code page come out garbled or throw. That hits test folder listings, read/write error messages, edit errors, shown names and ledger refusals. The helpers should build and behave the same on Windows, and every path shown or compared as text should be UTF-8. That keeps tests and messages correct for non-ASCII file names.

Today the TemporaryFolder constructor fills in a "brindlewick-test-XXXXXX" pattern under the system temp directory and hands it to mkdtemp from cstdlib. That is a POSIX call, so the test helpers do not compile on Windows. NamesIn, ReadBytes and WriteBytes turn paths into text with path.string(). On POSIX that gives the raw bytes, but on Windows it converts the wide native name through the active code page. So the names NamesIn returns, which tests compare against UTF-8 literals, would differ by platform, and the error text could lose characters. The same path.string() habit sits in EditError, ShownName and the SourceLedger refusal messages, so they all move to the shared Utf8OfPath helper from engine/utf8_path.h.

For the folder I need something portable without bringing in a platform API. std::filesystem::create_directory returns true only when this call actually made the directory. That gives the same guarantee mkdtemp does: the folder is ours alone, not one that already existed or that someone else made. So I generate a random 48-bit hex suffix from a thread_local mt19937_64 seeded by random_device, format it with snprintf into a fixed buffer, and try up to 100 times. If every attempt finds the name taken, I throw the same "cannot create a temporary folder" error as before. A thread_local generator keeps parallel test threads from sharing state. cstdlib is no longer needed, while cstdio and random are.

Callers that build paths from UTF-8 literals, such as the wildcard, invalid-chars and shown-name tests, should use PathOfUtf8 instead of implicit conversion. The "byte that is not UTF-8" shown-name case only makes sense where names are bytes, so it is limited to POSIX. Tests should pin down that NamesIn gives back non-ASCII names exactly as UTF-8, and that two TemporaryFolders never share a path.